Sampling a dense bone range with no LOD tolerance always runs the accumulation path. It begins accumulation on the pose, lets every playing animation node add its weighted, sign-corrected transforms bone by bone, and then normalises and fills. For ordinary animation controls this is more work than needed. I want such ranges to blend all playing animation sources into the local pose in a single pass. The resulting pose must match the accumulation's to the bit, scale/shear included, and every case the one pass cannot describe must keep working exactly as it does now.

Today `SampleWalk` always calls `OrvaneBeginLocalPoseAccumulation`, walks the bindings with `AccumulateWalk`, and ends the accumulation. For an animation node, `AccumulateAnimation` runs the batched curves, samples the remaining tracks into `planned`, then calls `AccumulateUnchecked` per bone. The weight and orientation sign come either from the step's precomputed `sign` (the fixed run, which uses the LOD transform) or from `NeighborhoodWeight` against the rest orientation. Each node passes over the pose once, and the end pass passes over it again. A pose blender that reads every source per bone would touch the pose once. To use it, each node has to describe its transforms without writing them.

So I am adding a `PrepareBlend` entry at the end of `ControlBindingCallbacks`. It samples whatever moves in the range and fills in a `BlendSource`: the effective weight and a per-bone array of `BlendSourceBone`. I build that array once in `InitializeAnimation`, beside the steps, in the same allocated block. For steps in the fixed run it points at `step.transform`, carries `step.sign`, and is marked `kBlendSignFixed`. For the other steps it points at `planned[bone]` and carries the step's `quaternionMode`, with sign -1 when the mode is `OrvaneQuaternionBlendInverted` and 1 otherwise. Bones without a step get a null transform. I also precompute `sampledTracks`, the second-run bones whose curves are moving. That way the prepare pass, after `SampleBatches`, only calls `SamplePlannedTrack` for those bones inside [firstBone, firstBone + boneCount). I compute the end in int64_t so the bound cannot overflow. The block size grows by `count` blend entries plus `count` int32 indices, and static_asserts pin the alignment of each new array.

I am not extending `AccumulateAnimation` with a fused mode or writing straight into the pose. Those options would still need the per-node end pass, and they would mix two code paths in a function the masks and root removal rely on. The describe-then-blend split leaves accumulation untouched as the fallback.

The edge cases decide when to refuse. A track mask, a model mask, or `OrvaneAccumulationVariableDelta` all need the accumulation, so `PrepareAnimationBlend` returns false before sampling anything. That keeps the contract that a false return changes nothing the accumulation reads. If an earlier node has already sampled before a later one refuses, the accumulation will probably just resample the same clock. I still need to confirm that. A weight at or below 0.001 returns true with zero bones, so the walk skips that source. Pose controls get a null `PrepareBlend`, which forces the fallback, and `kPoseCallbacks` has to gain the extra null. On the walk side, only a dense range (`sparse` null) with `allowedError` exactly 0 tries the blend, and more than `kMostBlendSources` sources falls back too.

The sampler changes alongside this. `InterpolateRows` now stores results straight into each batched lane's transform instead of into a result row. That makes `planned` current after `SampleBatches` alone, which is what the blend bones point at.

The test must hold the one-pass pose bit-equal to the accumulation by sampling the same bones through a sparse identity range, which still accumulates. It should use three controls at different offsets and speeds, with scale/shear that is moving on one bone, constant on another and absent elsewhere, so entries switch between the implicit identity and a held sum. It needs weight sets both above and below the fill threshold, and both whole and partial ranges across many frames.